The test that checks the virtual device refuses malformed wave formats is hard to read and review. Most bad cases are built with the `pcm` and `wave_format` helpers and then patched through a reused scratch variable. A reader cannot see what each format actually contains, and cannot easily tell whether a case has exactly the one defect its comment names. I want every refused format written out in full, one per line, with a short note saying what is wrong with it. The cases should still be the ones checked today, and the test should still expect each to be rejected as a bad format.

Right now `RefusesEveryOtherFormat` fills a mutable vector in stages. Some entries come straight from `pcm(rate, bits, channels)` or `wave_format(tag, channels, rate, bits)`. Others start from `pcm(44100, 16, 2)` or a float format and then change one or two fields through `f`, which is overwritten several times. Only the last few entries, the 0x11 ones and the all-zero one, are aggregate literals with every field visible. The loop then traces each format with `describe` and expects `open` to return `WAVE_ERR_BADFORMAT`.

The trouble is that the helpers derive the byte rate and block align. To see what is under test I have to work out in my head what each helper produced and then apply the patch. Take `pcm(44100, 0, 2)`: the comment only says the block align is also zero. The bare `wave_format(WAVE_FORMAT_PCM, 2, 44100, 4)` has no comment at all. A case can carry a second fault nobody meant it to have. Its meaning can also shift quietly if a helper's derivation changes.

I will turn the list into a const vector of literal `WAVEFORMATEX` values. A comment above it gives the field order: tag, channels, rate, bytes a second, block align, bits, extra bytes. That order matches the 0x11 literals already in the test, so those stay as they are. Tags become 1 and 3 to keep the rows uniform and short. Fixing the helpers to expose their fields would not help, because the reader would still be computing values. A table puts the exact bytes next to the reason they are bad.

For each row I derive the fields the way a well-formed format would have them, then break exactly the field the comment names.
- The 12-bit case gets block align 3 and byte rate 132300.
- The 64-bit mono case gets 8 and 352800.
- The unnamed 4-bit case becomes an explicit "PCM at 4 bits" with block align 1 and byte rate 44100.
- The float 16, 24 and 8 bit cases get 4/192000, 6/288000 and 2/96000.
- The off-by-eight float case is 384008 with block align 8.
- The block-align-should-be-4 case keeps 176400.
- The byte-rate cases keep block align 4.

For zero channels, zero bits and zero rate I put zero in the derived fields where the helper would probably have computed zero. I still need to read `pcm` and `wave_format` to confirm they computed those values, so the rewrite tests the same inputs rather than slightly different ones.

The loop, the trace and the `WAVE_ERR_BADFORMAT` expectation stay exactly as they are. The helpers are probably still used by `AcceptsTheFormatsDesignLists`, so I leave them alone. Nothing outside this test should need to change.

Once rewritten, the test should establish the following. Each of the nineteen rows is refused, and each row is invalid for the single reason its comment gives. The PCM group has a zero-field case and a mismatched-derived-field case. The all-zero format is included. I will run the test to make sure every row still fails to open. I will also sanity-check the rows with one near-valid tweak, such as 176401 versus 176400, to confirm they sit next to a format the device would accept.